The edge-adaptive upscale's sharpening step amplifies isolated specks such as a level's aliasing and fine noise, and it can overshoot into halos. On World B's fine noise it measures worse than the plain stretch. Soft edges should still steepen, while lone specks, flat ground and strong steps stay as they are.

Today the first step computes c + amount (c − mean of four neighbours), with the amount falling from SHARPEN to none at EDGE according to the luma gradient. It relies only on the 8-bit target's clamp to 0..1. A pixel that stands above or below all four neighbours has a small central-difference gradient, so it receives nearly the full amount and gets exaggerated. The same unsharp term can also push a soft edge's shoulders past either side, which leaves a halo. Lowering SHARPEN or narrowing EDGE would trade away the blur recovery. I would rather clamp the result to the per-channel min and max of the five taps. On a blurred edge that still pushes the shoulders toward the two sides, but it cannot go past them, and a lone speck already sits at its own extreme, so it stays put.

The shader comment, this file's header and the test description all need rewording. The test should use one synthetic row containing flat ground, a soft edge, a lone speck and a strong step. It should check that each output equals the unclamped formula clamped to its neighbourhood range, with border neighbours read as the border itself.